Saving a film's card overwrites its picture file without checking whether films in other databases of the application folder use that same file. Operators lose the picture another base shows, with no warning. Before a picture is replaced, the application should know which other databases in the folder (the current one left out) have films that use the existing file. A database that cannot be read should be named too, since it may use the file. The card can then ask the operator before replacing a picture that other bases share, and save nothing if the answer is no.

Today `ImagesUtilisees` walks the databases itself. It has a local lambda to make paths absolute. It works out the current base's path from `ctx().BaseEnCours`, then loops over `ListerBases(c.CheminAppli)`. It skips the base left out and the current one, opens each of the others and merges their picture sets. All of this sits inside one try block, so any `ErreurBase`, whether from the current base or from another, returns std::nullopt. That fits its purpose: if anything is unreadable, whether a picture is free cannot be told. But it only gives a merged set, so a caller cannot learn which base uses a given file.

The card needs that per-base answer before it replaces a picture. I don't want a second loop that copies the listing, the path normalisation and the skipping of the current base. So I move the path helper and the current-path computation into an anonymous namespace. I also factor the walk over the other bases into one helper. It returns, for each base name, either the set of pictures its films use or std::nullopt when opening or reading it throws `ErreurBase`. That keeps the "damaged base reads like a foreign file" rule in one place.

`ImagesUtilisees` then keeps its own try block around the current base only. It still passes `hors.film` to exclude the film being deleted. Its readability check on the folder also stays. Then it goes over the helper's list and returns std::nullopt as soon as one entry is empty, so its results should not change. The current-base test changes from the `avecCourante` flag to `!courante.isEmpty()`. That is equivalent, because an open base's absolute path is never empty.

The new `BasesUtilisantImage(fichier)` returns an empty list when the file does not exist, since then nothing gets replaced. Otherwise it calls the helper with an empty path to leave out, so every base but the current one counts. It collects each name whose set holds the file or that could not be read. The comparison is exact set membership, so `fichier` has to have the same form as the stored names. It probably comes from `FichierImageFilm`, as the card's code does; that matching is worth a check. Unlike `ImagesUtilisees`, this function doesn't check whether the folder is readable. If listing the folder fails it probably just yields no bases, which is worth a look. The header needs `QStringList` and a comment saying what the function returns.

Tests should cover several cases. A missing file gives no names. A file used by another base's film names that base. The current base is never named, even when it uses the file. An unreadable or damaged base in the folder is named. A base whose films use other pictures is not named. `ImagesUtilisees` should still return std::nullopt when another base is damaged and the same set as before otherwise.